The project-local include blocks under support/ are out of alphabetical order in this file and in many others. Headers from support/io, support/paths, support/platform and support/ui are interleaved arbitrarily. That makes it hard to scan the list, spot duplicates or merge edits cleanly. The blocks should be consistently sorted.

In this file the quoted includes are jumbled. DiagnosticLog and LaunchEditor from support/platform come before support/io headers, and InstalledFiles and LogicalPath from support/paths are mixed in among them. Processes and MessagePort sit in odd spots. The build and common headers at the top are already in order. The same disorder appears across many sources, probably because headers were moved between subfolders and the include paths were rewritten without re-sorting. I'll sort each quoted block by full path, so io, paths, platform and ui group naturally. The QFile system include stays in its own block after a blank line.

The change does not drop or add any header in this file. It only reorders them, so behaviour is unchanged. The one risk is a header that silently depends on something included before it. Building after the reorder checks that; no new test is needed. Other files get the same treatment. At least one of them also needs more than a reorder.